The mesh fuzz harnesses check triangle indices with a standard-library maximum search, which is built without coverage feedback. So the fuzzer is never rewarded for producing more indices. I want the index check to give coverage feedback again, so fuzzing reaches large meshes with many overlapping crossings.

Today both harnesses bound the indices with std::max_element. In one, the check runs over the vector from GetTrianglesI16. In the other, it runs over the pointer in CheckingOutput::SetIndices. The comment says this was deliberate. A loop in the harness's own code gave every count of indices its own coverage features, and the standard library does not. Probably that was wanted while a band with thousands of crossings cost quadratic time in the insertion sort, since steering toward bigger outputs only produced slow cases. With ProcessScanBeam switching to an n log n sort, keyed on y and then detection order, that reason is gone. Rewarding larger outputs is now what I want, so the fuzzer probes heavy bands.

I'll replace the max search with a plain per-index loop in both harnesses and drop the <algorithm> include each one no longer needs. The abort condition stays the same: any index at or above the mesh's vertex count. An empty index set simply skips the loop, so the separate empty and zero-count guards on the check become unnecessary. The fuzz-input vector code still keeps its guard before calling GetTrianglesI16. A check should confirm the harness still aborts on an out-of-range index and passes on valid meshes.